The demo universe test checks only Sol's bodies, those with an id below 100. For each one it checks that the body sits clear of the body it orbits. Other systems can hold a planet whose drawn sphere swallows a sibling's orbit, or a star whose sphere swallows its planets, and nothing catches it. The check should cover every drawn body in every system. It should also catch bodies that share a parent when their drawn spheres would overlap across their orbits, so that no system renders with bodies inside one another.

The test computes builtRadius for each body. That is radius / 2 × 1e5 × 10 for a star, or × kPlanetScale × 2 for a planet. It then requires the orbit's nearest point, orbitRadius × 100 × (1 − eccentricity), to exceed that radius plus the parent's radius. It skips any body with id ≥ 100, no parent, itself as parent, or the belt or Lagrange flag. The id cut confines the check to Sol. So a bad radius or orbit in any other system, or two siblings too close together, goes unnoticed.

I plan to drop the id limit and pull the remaining skip conditions into one drawn predicate, so the outer and inner loops use the same rule. I'll keep the parent check as it is. For siblings, for each drawn body b I look at every other drawn body c with the same parent and an orbitRadius at least b's. I require c's nearest point minus b's farthest point, orbitRadius × 100 × (1 + eccentricity), to exceed the two bodies' drawn radii added together. This is a conservative bound: it treats the orbits as annuli and ignores phase, which suits a static data test. Siblings with equal orbitRadius are compared both ways, and that is fine, because any such pair fails anyway. The failure message names both bodies.

Widening the check probably exposes systems whose bodies lack an explicit mass or radius. The data comments say such a body takes a radius in km from its mass, and a star's would then swallow its planets' orbits. So every drawn body in every system needs its mass and radius written out, and the data file must change along with the test.